The hold box can act on an answer that arrives after it has been closed. When the operator resumes or voids a held order and closes the box before the service answers, the late answer is still applied: the resumed hold goes on, busy marks clear, messages pop up, all on a box that is no longer open. The box should behave like the other sheets. Once closed, late answers for that box are dropped. A void that went through must still refresh the shared hold list. Minimising the window must not count as closing.

Today `_resume` and `_cancel` in HoldsSheet keep a `QPointer<HoldsSheet> self`. After each await (the detail fetch, the confirm dialog, the void call) they check only `!self`. That catches a deleted widget but not a sheet that has been closed and merely hidden. Such a sheet still goes on to use the fetched hold or show the outcome. HoldsSheet derives straight from QWidget, so it has no notion of "closed". The payments sheet had to build its own: a `_closed` flag set in a non-spontaneous `hideEvent`, and a `_stillOpen` helper.

Rather than copy that flag and helper into one more sheet, I am moving HoldsSheet onto the shared SheetWidget base. That base probably carries the closed state, the way the daily report and shift sheets already use it. Each coroutine will hold a `Liveness` from the shared async kit, built from `this` at the start, and test it wherever `self` was tested. I expect it to answer "alive and still open". The payments export keeps a bare QPointer with a note that it wants "alive rather than open", which suggests that is the split. I still need to check that SheetWidget treats only a non-spontaneous hide as closing, so that minimising does not drop a resume.

The `holds->invalidate()` call stays ahead of the liveness check, so the shared list still reloads after a void even if the box has gone. The constructor must call SheetWidget instead of QWidget. The header needs sheet_widget.h, and the source needs async_kit.h in place of QPointer. Tests should cover three cases: closing the box during a pending resume leaves no hold resumed and no UI update; closing during a void still invalidates the provider; a spontaneous hide lets the result land as usual.